Log file transporter paths misbehave in two ways. A Path, or a folder variable's value, written with backslashes as separators is not read as naming folders, so the file does not go where the user meant and the host's check may judge a different path. Second, the by-date part of the file name takes whatever the date pattern produces. A "/" or backslash there, including inside quoted text, adds folders, and ".." can step out of the approved folder. Backslash should separate folders as "/" does, and the date text should only ever affect the file name.

Today `SetPath` strips enclosing quotes and passes the text straight to `ExpandFolderVariables`. That function splices each `$(Name)` value in as `FolderVariableValue` returns it. The result becomes `FPath`, then `FPathBase` through `LogFileNameWithoutExtension`, and is checked with `host->IsPathAllowed`. Nothing touches backslashes, so "$(Logs)\sub\app" stays one odd name wherever the filesystem takes backslash literally. Separately, `DateText` stores `FormatLocalTime(FLogByDateFormat, …)` verbatim in `FDateText`, keyed per second, or per millisecond when the pattern shows them. Whatever the pattern yields lands in the file name. A pattern like yyyy/mm/dd, or quoted literal text with slashes or "..", changes the folder the file is written to after the path has already been approved.

For separators I will normalise backslashes to "/" with one helper, `WithSlashSeparators`, kept in the path rules so every consumer sees the same form. I apply it to the raw Path before expansion and to each folder variable value as it is substituted, so the expanded `FPath` is uniform. The settings side, `IsPathAllowedBySettings` and the folder lookup, gets the same treatment, so the path being checked and the folder lines it is checked against are compared in one form. Converting only in the transporter would leave the check comparing mismatched strings.

For the date I will clean the formatted output rather than inspect the pattern. The pattern language has quoted text that `FormatLocalTime` copies through literally. Judging the pattern would mean re-implementing its quoting rules, whereas the output is exactly what reaches the file name. I also prefer replacing to rejecting: "/" and backslash become "-", so a yyyy/mm/dd pattern still gives a readable yyyy-mm-dd-style name instead of invalidating the transporter. A run of dots collapses to one, which removes ".." while keeping ordinary patterns like dd.mm.yyyy intact. Because the cleaned text is what goes into `FDateText`, the work happens only when the key changes.

Edge cases: a single leading dot is kept, since collapsing only looks at the previous output character. "..." becomes ".". A slash followed by a dot yields "-." and does not form "..". An empty expansion still goes through the unknown-variable invalidation as before. The Path option's help text should mention that a backslash separates folders, since users will rely on it.

Tests should pin down several things. A Path with backslashes expands to the same `FPath` as its slash form. A folder variable whose value uses backslashes expands to a slash form. `IsPathAllowed` is consulted with that normalised path. A date pattern producing "/" or a backslash yields "-" in the name, including from quoted text. ".." and longer dot runs in the date output become a single dot, and a plain dotted date is unchanged.